The request journal's public constructor takes a bare file path. Nothing ties that path to the platform file system the journal is loaded through. Its members are split loosely between files, and there is no way to read ZORBLIN.JNL anew in place while keeping what the run has learnt. I want a journal reached only through the file system it was loaded from, or with no file at all. Offered records should be taken without needless copies, and each offered echo should be filed under the single list it belongs to.

Today this file defines `RequestJournal(std::filesystem::path file)`. That lets any caller build a journal on a path with no file system behind it. I'm making the default, fileless journal the only public way in. The path-taking constructor becomes private and also takes the `platform::FileSystem`, defined inline in the header, so the out-of-line definition here has to go. `Append` leaves the hold's file, and the reading members move out to an io file. That keeps this file to what records add and what is asked of the journal.

While here, `Apply` reads a record as const and visits it with const references, so every `Take` copies the strings it keeps. I'll make the record non-const and pass each alternative by `std::move`. The const-ref overloads still bind to rvalues, so only `Offered` needs a `&&` overload to steal `tag` and `description`. That needs `<utility>`. The old `Take(const journal::Offered&)` walked all of `offers_` and pushed onto every match. A hub has one list at a time, since taking a `List` replaces it, so `find_if` to the first match is equivalent. Once the strings are moved, pushing to more than one would be wrong anyway, so the single target is required, not just tidier. An offered line whose hub and serial match no list is still dropped. A test should check that an offered echo lands once, with its tag and description intact, under the latest list, and that a stale serial is ignored.